The peak summary test only checks whichever summarise path the dispatcher picks on the machine that runs it. On a processor with AVX2 the portable path is never checked, and the vector path is never checked on one without it. The random cases also rarely include ties for the largest intensity, or intensities that are all negative infinity, which is where a lane-wise search for the first largest peak is most likely to go wrong. I want every summarise path the processor can run checked against the plain reference, including these flat and tied inputs.

Today `check` calls `rp::summarise` once. It compares the result against `plain_first_largest` and the NaN checks, then goes on to the window sums. That tests only the path the dispatcher settles on. Since the kernels are gaining an AVX2 summarise, one of the two paths would go unverified on any given machine. The random cases also draw intensities that almost never tie, so the rule that the first of several equal maxima wins is barely exercised.

I'll reach the paths directly through a header of per-path function pointers, `kernel_paths`, with a `Summarise` type matching `summarise`. `summarise_paths()` always lists `summarise_portable`. It adds `summarise_avx2` only when `KESTRUNE_VECTOR_X86` is defined and `kestrune::simd::processor_has_avx2()` says the instruction set is there, so the test never runs code the processor can't execute. I prefer this to steering the dispatcher from outside, because all paths get checked in one run. The summary comparison moves into `check_summary`, which takes a path. `check` loops it over every path and keeps its own `rp::summarise` call, probably still needed by the window-sum checks that follow.

For inputs, I'll add flat cases with counts from 0 to 39 in steps of 3. That covers empty input, lengths shorter than one vector, and ragged tails. For each count I test three intensity patterns. The first is every intensity 7.0, so every lane holds the maximum and the reduction must still return index 0. The second is every intensity negative infinity, which catches a running maximum that starts at negative infinity and compares strictly, so it never records an index. The third is the same but with the last element set to 1.0, which checks that the tail element is actually visited. The `cases` counter grows by three per count to match.

The test should pin down that every path returns the same first-largest index as `plain_first_largest`, on these inputs and on the random ones, NaN rates included. The paths header has to exist on the kernel side and export those pointers for the test to build.